The dlopen host test only fails a thread's first process call, at the stream's first frame and at the call that delivers "Percent". A thread's first flush on an engine made on another thread also needs this coverage: with many thread keys already taken, as in a host like Node, that first call can allocate and fail too. The output reader should judge a failed call only by that call's own messages, and should not hold init failures to the out-of-memory message rule.

In `run_loaded_host`, each "failed" line adds its call to `r.runs.back().failed`, and `end_failure` checks the gathered `stack` with `qx_test::out_of_memory_stack_fault`. Its only guard is whether the current run has any failure recorded. So after a run's first failure, every later `end_failure` treats whatever messages have piled up as a failure's messages, even when they come from other output. Also, a failure recorded for init is checked as strictly as a process call's, although the init sweep elsewhere does not hold init to that rule.

I'll add a `failure_open` flag. It is set when a "failed" line is read, and `end_failure` clears it and returns early when no failure is open. Only the messages that follow a failed call are judged. The fault is added only when `failed.back() >= 0`, which probably means init failures carry a negative index. The stack is still cleared either way. A per-run check cannot express "this failure's messages", so a flag for the failure now being read is the simplest fix.

The test becomes `LoadedWithDlopenAThreadsFirstCall` and also loops over `stream.frames()`, the flush's index, alongside 0 and `stream.delivering[0]`. `expect_loaded_road` then has to accept that call failing and being made again, and I still need to check that. The host now creates 40 pthread keys before loading the library, which pushes the library's keys past glibc's first 32. That is why a new thread's first write can allocate here. The test should pin down that each of the three calls can fail with out-of-memory alone, with well-formed messages, and that the results still match the stream.